Today the firmware upgrade can leave the player software's folder half-written. It extracts straight into that folder. A damaged package or a failed write gives the user no useful message. The upgrade should be all or nothing. A damaged package should be removed and reported so the user can download it again. A file that cannot be written should be named along with the reason.

At present Button2Click points Archiver at the stored package, extracts every entry straight into the install folder, and then asks the user to connect the player and starts the updater. Any exception is swallowed after the archive is closed. A package that is not a zip therefore shows nothing. A CRC failure is asked about, and then the upgrade goes on. A failed write can leave a mix of old and new files, and the updater may then run on a broken set. I want the extraction to go through a transaction object that reports an outcome: Done, PackageMissing, PackageDamaged or CannotWrite. This file needs user-facing texts for those outcomes. The texts must say plainly that the install folder was left untouched.

CannotWrite messages are built from a before/because/after sequence around the file name and a reason. The reason comes from the error code. ENOSPC and EDQUOT map to disk full. EACCES, EPERM and EROFS map to no permission. EBUSY, ETXTBSY and 0 map to in use. EISDIR, ENOTDIR and EEXIST map to name taken. Anything else falls back to strerror. For a damaged package, the form deletes the stored file, shows the damaged text, and offers the download again.

Tests should pin several things down. A non-zip package produces exactly that message and is deleted. A flipped CRC byte stops the upgrade whether the user answers Ignore or Abort, and the old updater file stays intact. A file that cannot be written is named in the message, and the package is kept.